A peer can make our logs grow without limit. When a response or request carries text fields that are not valid UTF-8, the protobuf library logs an error for every such message. Other malformed answers, such as a missing frame or an event id of the wrong length, are dropped without any trace. We want every frame we refuse from a peer to be counted in the connection manager's statistics, and none of them logged, on both the client and the server side. Operators can then see that refusals are happening, and a peer cannot flood the log.

Today complete_call handles a RESPONSE_RECEIVED answer in a few ways. If the header frame is missing, fails to parse, or a success arrives without its payload frame, the call is failed with INVALID_MESSAGE. The header and payload are parsed with parse_from_bytes, and protobuf logs on its own when a string field is not UTF-8. So each bad answer can write to the log. This path also leaves no count anywhere. The broker side silently returns on a bad empty frame or a bad event id, and the server dispatch just sends an error.

My plan is to switch to a parse helper, parse_from_peer, that rejects non-UTF-8 text before protobuf sees it. It needs the full google::protobuf::Message for reflection, and the client's response types are full messages, so that works. Each refusal should bump a relaxed atomic counter on connection_manager, and get_statistics reports it as refused_frames. The call context runs later in a callback, so it has to carry the manager pointer, taken through connection_.get_manager() when the request is sent. A small local lambda, refuse, does both the count and set_failed at all four failure points, so none of them can drift from the others. A non-OK header is a legitimate peer answer, so it is not counted.

Tests should capture protobuf's log and check it stays empty. On the client, feed it a non-UTF-8 header, a non-UTF-8 payload, and a missing payload, plus a stray answer whose event id is short, and expect the count to be 4. On the server, run the bad header, the bad nested field, and a request with no payload over several rounds, and expect three refusals per round. The test inputs must be serialized before the capture starts, because serializing them logs too.